Finding which of our sliders could move to a square that attacks a given target is slow. For every bishop, rook and queen, the code traces its rays out of its own square again and again, just to meet cells that the target's lines already fix. It also always traces both kinds of line through the target, even when no slider of that kind is among the candidates. This routine runs often, so the cost adds up. I want the same answers, meaning the same set of pieces and the same early exit, but with much less per-slider ray work.

Today `movers_attacking` handles sliders by calling `open_cells` twice on the target square. Those calls build `straight` and `diagonal`: the cells along each kind of line up to and including the first blocker. Each slider then calls `open_cells` on its own square, once or twice, with `wanted` set to the target cells of the matching kinds. It skips any direction whose full ray misses `wanted`, walks the rest with `nearest_square` to cut at blockers, and ANDs the result with `wanted`. Every slider therefore pays for up to eight ray walks with blocker searches. The target's two walks also run even when, for example, there are only bishops and nothing needs `straight`.

A slider at `from` reaches a square `sq` when `sq` lies on one of its lines of the right kind and nothing sits strictly between the two. I can get that from a fixed mask per square: the union of rays 0, 2, 4, 6 for straight lines and 1, 3, 5, 7 for diagonals. That mask can be built at compile time from `kSquareTables.rays`. The walk then becomes a test of `kBetweenMasks.mask[from][square] & occupancy` for each candidate cell. The candidate set is small, because it is already the slider's lines ANDed with the target's open cells. This gives up the `wanted` shortcut in `open_cells`, so that parameter can go. Another option is a per-slider walk limited to directions that hit `wanted`, which is close to what exists now. But that still does a blocker search on each kept direction. A single between-mask lookup per candidate is cheaper and easier to reason about.

Edge cases need care. The target's open cells include the first occupied cell in each direction. That cell may be the slider itself, or a cell that holds our own piece. The slider's own square is not in its line mask, so it never becomes a candidate. Own-occupied cells are still rejected later by `holds_colour`. A destination that is occupied, such as an enemy piece to capture, is fine. The between-mask leaves out both endpoints, so the destination's own occupancy does not block it. I also have to be sure `kBetweenMasks.mask[from][square]` is defined, and empty, for adjacent squares. It should be, since the candidate lies on a shared line, but it still needs a look. The `attackers_of(to, us) & bit_of(b)` check stays as a guard for callers that empty cells without updating the words. When `lines & wanted` is empty, I skip the slider early, before calling `safe_form_for_kind`.

To skip the target's walks, I gate `straight` on the sliders including any of `rooks_of(us) | queens_of(us)`. I gate `diagonal` on bishops or queens. A kind with no slider leaves its mask at zero, which matches the fact that no such slider would ever ask for it. `kLineMasks` depends on `kSquareTables` being constexpr, so I should confirm that table is usable in a constant expression.

Tests should show that `movers_attacking` returns the same set as before, with `any_one` both true and false. Cases to cover: a slider blocked partway to the meeting cell, where the cell in the between-mask is occupied; a target whose open line ends on an enemy piece the slider could capture onto; and a slider already on the target's line, which must not count its own square. Also cover pure-bishop and pure-rook sets, to check the gated masks, and queens using both kinds.